The accessors on EncoderConfig (dword, word, int32, setDword, setInt32, data, toBytes) and VemoError's message() use lower camel case. Other members such as SoundFile.EncoderConfig(), StreamFormatType() and PartCharLimit() start with a capital. The accessor names should follow that capitalised style so the API reads the same everywhere.

Today the encoder config record is read and written through lower-case accessors: dword, word, int32, setDword, setInt32, data and toBytes. Errors expose message(). The callers already use capitalised names on the same objects, like sound.EncoderConfig(), PartCharLimit() and dialog.SoundFile.StreamFormatType(), so a single expression mixes two styles. The fix is a plain rename to Dword, Word, Int32, SetDword, SetInt32, Data, ToBytes and Message. Behaviour stays the same. Keeping the old names as forwarding aliases would be possible, but that leaves two spellings in use, so I rename outright and update every caller.

This reaches beyond the CLI argument test. The encoder config tests, the lame setup code that applies sample rates, mode, bitrates and flags, and the file-select dialog test all call these accessors and have to change with them. Other callers of message() on VemoError and of the config accessors probably exist elsewhere and still need a search. The field enum names such as dwSampleRate and nQuality keep their spelling. No new test is needed, because the existing comparisons, such as the 331-byte layout and the preset checks, should pass unchanged once the build compiles.